Once an SFTP upload has passed the SSH handshake, nothing limits how long it can wait on the server. If the server goes quiet after the login, for example by never answering the SFTP version negotiation or by answering it and then hanging on a file request, the upload blocks indefinitely. The user gets no message and the request never finishes. Such a step should fail when the server shows no sign of life for too long, and also when it runs past an overall limit. The error should name the step that was abandoned and explain why, in the app's usual French wording.

Today the connection timeout covers only name resolution, the TCP connection and the SSH handshake. Once the handshake succeeds, `handshake` calls `set_timeout(session, microseconds::zero())` and hands control to libssh's own default. After that, the login, opening the channel, starting the subsystem and each file request can block with no bound. A server that stops responding after authenticating stalls the caller for good.

I plan to add two per-step limits to `SftpTarget`. `inactivity_limit` (45 s by default) makes a step fail when the server sends nothing for that long. `step_limit` (300 s, matching the HTTP request limit) makes a step fail when it runs that long in total, even while bytes are still arriving. I'll pass the inactivity limit to libssh through `set_timeout` for the calls libssh bounds itself. libssh does not bound every call, so I'll also add a watchdog that watches the socket from the end of the handshake onward and ends a step that stalls. It belongs in `Handles`. It has to be destroyed first, while the socket it watches is still open, and the destructor comment should say so. When a step fails, the watchdog's verdict should replace libssh's error text, since libssh's own text would be misleading. A `cause` helper covers that, and `ssh_cause`/`sftp_cause` wrap it. `authenticate` and the other step functions then need to take the handles instead of the bare session so they can report that cause.

The test must pin down the exact messages. I'll use a fake subsystem script that just sleeps; it should fail with "Initialisation de la session SFTP impossible : le serveur ne répond plus (rien depuis 1 s)". I'll use a second script that reads the 9-byte INIT, writes a valid VERSION packet and then sleeps; it should fail on the file creation with the « stalled.png » message. Both cases run with a 1 s inactivity limit so the test stays fast. Both scripts need execute permissions, and so does the temp dir, because sshd runs them as a subsystem via `sftp_command`.

A third case checks the overall limit. A real server with a 1 ms step limit should fail with "… : l'étape dépasse 1 ms, abandonnée". Which step trips first depends on timing, so I'll match the message against a pattern with `{error}` standing in for the step prefix rather than comparing the full string.